Archive runs are slow in two avoidable ways. The command-line test and restore commands open the project record files up front, before any archive work starts, even though those files are only needed to write the history entry at the end. Also, during an interactive run the busy cursor flips on and off for every item. Startup should not wait on the record files, and the cursor should stay busy steadily for the whole run.

Right now recordInHistory calls ctx.catalog() while it builds the RunHistoryTarget, before the run begins, so test and restore sit waiting on the record files. I want the CLI to start opening the catalog early on a helper thread with openCatalogAhead, then look it up only when the run ends. So RunHistoryTarget gets a std::function hook that fills in sysId and project. recordEnd calls it once, using std::exchange so it can't run twice, and the folder check comes after the hook. The folder and clock are set up front, so the hook can rebuild the target from t.folder and *t.clock. If there is no catalog, the target keeps sysId 0 and an empty project, the same as the old fallback. The lambda captures ctx by reference, so ctx has to outlive the run. Probably it does, but that needs a check.

For the cursor, ArchiveRun holds the wait cursor from begin() until finish, cancel, close or destruction, through s_.dialogs.setWaitCursor. A waitCursor_ flag makes repeated calls to turn it off harmless. Tests should pin down that the hook runs exactly once, that the history is still written when there is no catalog, and that the cursor is switched on once and off once per run.